The command-line tool cannot tell a stored file from a table reliably. Today get-file decides by block size alone. A table whose compressed block happens to be 264 + DataSize bytes long is then handed out as a file. Export on a file block or a broken block only says "not a readable table". Info lists blocks without saying what they are and reports success on a container with damaged blocks. I want info to show each block's kind and list damaged blocks with reasons, in both the plain and the JSON output, and to fail when there are any. Export and get-file should refuse the wrong kind, or a damaged block, with a clear message. Paths that exist but are not regular files should be handled sensibly.

The tool guesses block kinds in two places today. CmdGetFile compares the directory entry's Size with kFileDBFileBlockHead plus BlockDataSize and calls anything else a table. GetTable just calls db.Get and, on a null result, says the block "is not a readable table". Table and file blocks begin alike, so the size test is not enough. A table with a name of the right length and data that does not compress has exactly the size of a file block. It passes the check and gets written out as a file. A file block with its padding corrupted, or a table whose zlib data is broken, gets no useful diagnosis at all.

The library now answers this itself with BlockKind, which runs every check of both forms. A file block must be 264 + DataSize long with zero bytes after the name. A table block must hold a zlib stream that expands to exactly DataSize bytes. A block that fits neither, or both, is Damaged, with a reason. GetFile now raises for a table or a damaged block. So I drop the size heuristic from CmdGetFile and keep only the "no block named" check, because GetFile still returns an empty stream for an absent name. Duplicating the classification in the tool would just let the two drift apart.

GetTable gets the same treatment. It looks up the index, asks BlockKind, and refuses a File block with a pointer to get-file and a Damaged block with the reason. The old null check on Get stays as a fallback. A small KindName helper maps the enum to "table", "file" and "damaged" for output.

For CmdInfo I classify every block once, up front, and collect the damaged ones as TFileDBDamage records. Each block then shows its kind as a new column in the text listing and as a "kind" field in JSON. A "damaged" array with index, name and reason follows in JSON, and a "damaged blocks:" section follows in text. The whole picture should print before the command fails, so the exit goes through a small verdict lambda. It throws "has N damaged block(s)" after output is written, instead of returning 0. The line buffer grows to fit the extra column, and std::setw needs iomanip. Classifying expands every table block, which costs time on large containers, but info is meant to be a full report.

Path handling changes alongside. The library constructor now throws for an existing path that is not a regular file. So Open uses GetPathKind and reports "no such file" only when nothing is there. It sniffs for PM only when the path is a regular file, since LooksLikePM has no business reading a folder. CmdNew refuses only an existing regular file. For a folder, FIFO or device, I let SaveToFile refuse, rather than pretend "file exists, not overwritten" describes it.

Tests should pin down several things. Info on a clean container shows the right kinds and succeeds. Info with a corrupted file padding or corrupted table data still prints the full listing plus the damaged section, or the JSON array, then exits with the error. Export of a file block names get-file. get-file on a table block, including the same-size table case, is refused with the library's message. new on a directory does not claim the file exists.